In manual positioning, the page tells users how to place cups with the mouse. It never tells them that a cup's axis can be tilted, and that this is possible only when the workpiece has no geometry. A hint explaining this should appear exactly when tilting is available.

Today ShowModel makes mouseHint_ visible only when the strategy is cssManual. It hides or shows the collision and unsolvable labels from the cups model and then aligns the labels. Nothing on the page explains tilting. I want a second word-wrapped label placed under the mouse hint in BuildInputs, with a localized "~PositioningTiltHint" text. It should be visible when the strategy is manual and the workpiece shape is at most cwsVolumeKnown. That comparison relies on the shape enum being ordered so that the shapes without geometry come first. I need to check the enum's order before trusting the <=, and I'll add a comment explaining the condition. A bar, which has faces, must keep the hint hidden.

The header needs a tiltHint_ member, initialized to nullptr, and a TiltHint() accessor for tests. The test should switch to manual and assert the hint is hidden for a bar. It should then set the shape to cwsMassKnown and assert the hint shows. Finally it should restore cwsBar so the later strategy checks are not affected.